When a movie ends, the player closes the sound output while already-decoded sound is still waiting to be heard, so the last part of the audio gets cut off. The end of a pass should keep the last picture up until its sound has played out. A device that stops playing must not hang the player, and Esc must still quit at once.

Today, when the last loop of a file finishes, PlayFrame sets finished. At the next non-early pass, PlayerLoopPass pauses and closes right away, whatever the sound device still holds. A loop that resyncs the sound restarts it too early in the same way. I am adding two fields to the Player struct. sound_to_end marks that the pass is over and that its sound should play out first. sound_end_since records when that wait began, with 0 meaning it has not begun. The wait is capped at PLAYER_SOUND_END_MS of unpaused time, so a stalled device cannot hold the player. While paused, the start time keeps being refreshed. Esc (PLAYER_QUIT_FILE) bypasses the wait, and '.' clears sound_to_end so a skip stays immediate. I only wait at the pass boundary rather than on every frame, because only there does sound get dropped.

Tests should cover three things. Sound must be captured to its last byte on both the waveOut and DirectSound outputs, also when the sound thread is held back. A stalled device must end after roughly the cap and no later. Esc must end the wait promptly.